Changing the format in the preset dialog (and in the main window) does its work directly instead of through the dialog's own buttons, and the format step does not go through the reset button. The format change should behave exactly like clicking those buttons in order, so both paths stay in step.

Today skSkinOfficeComboBox1Change hands FormatChange the formats, the presets and the whole target, and FormatChange fills the preset combos and applies the format itself. Button18, Button5 and Button13 are bypassed, so whatever those clicks do never runs on a format change. Button5Click's comment says it resets the current parameters first, but nothing routes that reset through Button6. I want FormatChange to take the selected row instead of the presets and the whole target, and three steps, which click Button18, Button5 and Button13 in turn. I also want Button5Click to click Button6 before applying the format. That is better than copying each button's body into FormatChange, because the two paths would drift apart.

In TForm1, Button5 clears SelectedRow so that the add commands never overwrite an existing row. The format change, though, must write the selected row. So I add a flag that is set only around that one click, and a ScopeGuard clears it even if the click fails. The header comments for skSkinOfficeComboBox1Change and Button5Click need updating to match. Tests should pin down four things. A format change with a row selected writes that row's preset code, parameters and extension. Without a selection, no row changes. An add command with a row selected leaves that row untouched. Each Button5 click resets the parameters through Button6 exactly once.